On screen 3, the columns of a hit line (and their header) crowd into each other when the program runs under Wine, whose font is wider. Fields such as PID, nature and ability become hard to read. Every column should stay clearly apart for frames up to 999, with the line's button still fitting left of the divider at x 570.

Right now kHitColumns puts the eight fields at 10, 96, 212, 280, 363, 398, 449 and 468. The button starts at 512 and is 52 wide, so it ends at 564. The comment says this leaves room for frames up to 9999 in Wine's wider font, but some gaps are tight. Ability to gender value is only 35 px, and seed to frame is 86, so text probably runs together. I want to widen some of the gaps a little: 10, 100, 218, 290, 370, 402, 454, 472. That costs a few pixels, which I take back from the button. It moves to 515 and narrows to 50, so it ends at 565, still left of the line at 570 and of kStepSixX at 575.

I could move the divider or shrink the font instead. But step 6 and everything else have to stay inside 790 x 535, so I keep the layout and just redistribute space. I'll make the comment promise only frames up to 999, because that is all I'm confident fits. A test should check that the columns strictly increase, that the header uses the same columns, that the button's label still fits at width 50, and that the button's right edge stays below 570.